A language name that was read from a quoted value in the configuration file does not survive a save. A name such as "Pirata" with its own quotes, or one with a leading or trailing blank or tab, comes back different after the settings are saved and reloaded. Saving should keep the chosen language exactly as it was read.

Today `ArquivoConfiguracao::salvar` writes `idioma=` followed by the raw name. Reading strips blanks and tabs around a value, then one pair of enclosing quotes. So a value written as `'"Pirata"'` reads as `"Pirata"` with its quotes. Saved bare, it loses them on the next read. A name like ` Pirata` loses its blank the same way. The write side must undo what the read side strips. I'll wrap the value in double quotes only when it needs it: when it starts or ends with a blank or tab, or when it is at least two characters long and begins and ends with the same quote character. Quoting every value would also round-trip, but it changes the file for ordinary names for no reason. An empty name stays empty.

A lone `"` or a mismatched `"Pirata'` gets no wrapping, because reading keeps such a value as it is. A test in the same file should loop over several names: `"Pirata"`, `'Pirata'`, a lone quote, mismatched quotes, a leading blank, a trailing tab, and quotes with blanks around them. Each should be written inside single quotes, read back exactly, saved, and reloaded to the same string.